The source no longer matches the project's formatting rules. Some includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. As a result, a formatter pass shows unrelated noise in every later change. The wanted outcome is sources that a format check accepts unchanged, with no change in behaviour.

This header has two departures from the style the formatter enforces. First, the AnalysisSettings include sits after the text includes, when it sorts between the document and text groups. Second, the comment on LoadResult's error member is not aligned with the comment on outOfMemory on the next line. I am reordering the include and padding the comment column so both trailing comments line up. Nothing here changes a declaration, so no code or test that uses LoadResult is affected.

The same formatter pass is worth running across the rest of the tree at the same time, not file by file. Other files have the same problems: long declarations like ApplyDialogEdit need wrapping, short functions that fit on one line should be joined, and misordered includes need sorting. The only test this needs is that the build still compiles and a format check reports no differences.